Parsing JSON that arrives as UTF-8 bytes, such as a store server's replies, currently means converting the whole text to UTF-16 first and then parsing it. A caller who holds UTF-8 wants to parse those bytes straight into a value, array or object. The resulting tree and errors must match what converting first would give, without paying for the full conversion up front.

Today Parse takes only a u16string_view. Each of TJsonValue, TJsonArray and TJsonObject first tries ReadStandardJson, the one-pass reader for standard JSON, and falls back to the lenient JsonReader when that fails. I want ParseUtf8 on TJsonBase so every kind of node has it. It uses dynamic_cast to pick the matching ReadStandardJson overload on the UTF-8 bytes. When the one-pass reader declines, or the node is none of those three, it calls Parse(FromUtf8(utf8)). That way lenient forms and odd escapes still go through exactly the existing UTF-16 path. I don't duplicate the lenient reader for bytes, because it is rare and the conversion cost is acceptable there.

This depends on the one-pass reader being templated on the unit type. It needs a byte-wise quote and backslash search, ASCII widening, and HexEscapeUnit that treats bytes above 0x7F as non-digits regardless of the sign of char. It also needs the varnok/utf.h include for FromUtf8. Tests should compare ParseUtf8 against the reference reading FromUtf8 of the same bytes. They should cover errors, the resulting tree and owner links, for values, arrays and objects, under both decimal separators.